The briefing .dat mask format (header layout, type byte, fixed 768×384 size, run/literal token rules) is defined only inside the run-length packer's header, which also drags in the render image code. Other parts that read, compose or check briefing masks need the same definitions without depending on the packer. The format should be described in one shared place.

Today this packer header holds the whole format comment and the constants kMaskWidth, kMaskHeight, kMaskHeaderSize, kMaskType and kMaxToken. It also includes render/image.h. The frame composer already sizes its base picture with kMaskWidth and kMaskHeight, so code that only needs the format has to include the packer, and the packer has to sit on top of rendering. The picture type is also moving to base, so I'll include it from there. I'll move the format description and its constants into a small base header that this file includes, rather than copying them. I'm keeping kMaxPackedWidth and the height limit here, because they are limits of this packer and not of the file format.

While I'm at it, put_run writes the run flag as a bare 0x80. That bit should be a named constant next to kMaxToken in the shared header, so that readers and writers agree on it. The packed output must not change. A test should pin down the 9-byte header, the 0xA1 type byte, runs longer than 127 being split, and trailing zeros being left out, all byte for byte. Any other includes of render/image.h probably need a look too.